The runtime can parse a device configuration, but nothing decides which configured networks apply to the current connection. Given an SSID and an optional band, we need the Wi-Fi entries that match, along with their tests. For wired links we need the Ethernet entries whose security is absent or "open". We need the catch-all entry for unmanaged Wi-Fi networks. iperf3 tests also have to be dropped unless the global feature switch enables them. Without these lookups the scheduler cannot work out what to run on a given network, so they should sit in the models layer next to the test helpers.

Right now this file only has per-test helpers such as test_interval and test_period, in tarnwick::models. DeviceConfig keeps its Wi-Fi and Ethernet entries keyed by string, and nothing maps a live connection onto them. I'm adding four free functions plus a small NetworkConfigMatch value that holds the key and a copy of the tests. Callers get plain data they can filter further without touching the config. I'm not handing out references, because filter_iperf3_tests has to modify the test lists and the config must stay unchanged.

For Wi-Fi, an SSID matches when either name_unicode or name equals the given string byte for byte. There is no case folding or normalisation, and the header documents this. For the band, an entry with no band matches any band. An entry with a band only matches when the caller supplies that same band, so if the caller passes nullopt, banded entries are excluded. Ethernet keeps entries whose security is missing or exactly "open". Anything else is skipped, because the runtime probably can't authenticate those links. unmanaged_network_config returns a pointer to the first wifi pair flagged is_unmanaged_network, or nullptr. "First" follows the container's iteration order, which I still need to check is deterministic.

In the iperf3 filter, the type comparison folds ASCII case by hand so it doesn't depend on locale. It only runs when workstation_zeruz_iperf3 is unset or false. When that switch is true the matches come back untouched. For logging I want the band shown as Some(...)/None to match the existing log style. Tests should cover: a match via name_unicode and a match via name alone; a banded entry against a different band and against nullopt; an unbanded entry with any band; Ethernet with security absent, "open", and something else; the unmanaged lookup returning nullptr when nothing is flagged; and filtering of "IPerf3" with the switch off versus on.